The mount/unmount test compares the whole log against a fixed expected text. Some kernels now log lines about the USB stick's write cache ("info U盘写缓存…"), and others do not, so the test passes on some machines and fails on others. The test should keep checking the mount and unmount messages exactly while tolerating those kernel-dependent cache lines.

Right now the test builds the exact expected log: the optional "already mounted" line, then the success line with mount point and size. After unmounting it expects exactly the "尝试卸载设备" and "设备卸载成功" lines. Both checks run QCOMPARE on log.dump(). The mount path probably also emits lines about the write cache now, and what those say depends on what the running kernel offers. So an exact comparison ties the test to one machine's kernel. I don't want to loosen the check to "contains" on each expected line, because that would stop catching extra or reordered messages. I also don't want to encode every kernel variant. Instead I strip every whole line that starts with "info U盘写缓存" before comparing, and compare the rest exactly as before.

I use a QRegularExpression with MultilineOption so that ^ anchors at each line start, and I match through the trailing newline so no blank lines are left behind. This relies on every cache line ending in "\n", which is how dump() appears to terminate its lines. I apply the helper to both the mount and the unmount comparisons, since either step may touch the cache. The helper takes the QString by value so that remove() can change it in place. Elsewhere, the export test's progress check loosens in the same spirit, to allow for fast drives.